The player can only move forward through the playing list: there is no way to jump to another point in the heard track, and no way to go back to its start or to the track before it. Clicking the now-playing bar does nothing, and desktop media controls that ask for Previous, a relative seek or a set position get no response. Users should be able to click the bar to jump to that point, step back and forward a few seconds with the left and right arrow keys, and press B to go back. Desktop controls should do the same and be told when the position jumps.

Today the transport commands cover play, pause, stop and next. Each start runs through StartPlayOrder, which blanks the display, calls StartPlayback for a list and index, and always begins at the top of the entry. The progress bar is drawn in UpdateProgress from PlayedBytes scaled by a file-local BarWidth of 470. Nothing maps a point on that bar back to a byte, and nothing can start an entry anywhere but its beginning. That is the whole gap: every way of moving inside a track is missing.

I will treat a seek as a start inside the track, not as a new engine operation. StartPlayOrder gains a starting byte with a default of 0 and passes it on to StartPlayback, which has to accept that offset. A new SeekCommand finds the heard entry with FindHeardEntry, stops playback and restarts the play order there. This costs as much as any start, but it reuses the path that already handles errors, captions and an abandoned start. Teaching the running engine to reposition its decoder and buffers mid-round would mean a second, riskier route for the same result. SeekCommand returns false when nothing is playing or no heard entry is found, and otherwise reports whether playback is still on afterwards.

The byte needs care. I clamp it between 0 and the last frame, meaning TrackLength minus 8 and never below 0, so a seek stays inside the heard track. I then round it down to a multiple of 8, because the code counts one second as Rate times 8 bytes. SeekByCommand adds seconds times Rate times 8 to PlayedBytes and does nothing when the engine is idle or has no track; negative steps past the start simply clamp to 0 in SeekCommand. PreviousCommand restarts the current track when more than 3 seconds have played, or when FindEntryBeforeHeard finds nothing. Otherwise it fades out, stops, shows the stopped display and starts the entry before.

Desktop controls need to learn that the position jumped. I keep a SeeksMade counter that rises on every seek, and the publishing side can compare it with what it last announced and emit Seeked. The bar width also has to be shared as NowPlayingBarWidth, so that the click handler in the main loop maps a cursor x onto TrackLength using the same scale the drawing uses. The main loop gets the B, left and right shortcuts, and the desktop handler gets Previous, Seek and SetPosition.

Seeks make starts much more frequent, so StartAbandoned matters more. It only asks WindowEventWaiting about events already queued, so a close or a stop key pressed during a long start may not be noticed until the start finishes. I will have it call UpdateWindows first, so that whatever the window system holds is taken in before the check.

Tests should pin down several behaviours. A seek lands on a frame-aligned byte and is clamped at both ends. A seek with nothing playing returns false and changes nothing. Previous restarts the track when more than 3 seconds have played and moves to the earlier entry when less has. Each seek raises the seek count exactly once. A close queued during a seek's start still abandons it. Playback after a seek should match the reference from that byte onward.